Several test fixtures each hand-roll the same table plumbing. They create, open and add records to seed a table, then open it read-only and walk it in key order to read it back, and some also copy a local date helper. The ImportSwapRatesWindow fixture does this for the swap-rate table. This duplication should be pulled into shared test support so fixtures stay short and consistent.

In the ImportSwapRatesWindow fixture, SetUp builds a Table<SwaprateTable> on the temp dir. It asserts create and open, copies one EURUSD SwaprateRecord into t.rec, and asserts add. rates() reopens the table read-only, calls set_start on SwaprateKey::KeyPair, and collects t.rec until next() fails. The delete-swap-out, swap-output, delete-history and history-action fixtures repeat the same shape with other tables and keys. So I'm adding a shared support header, tests/support/tables.h, with a fill_table template and a table_records template over the table definition. Every fixture then seeds and reads back through one path. The header should also carry the shared day helper the other files now pull in.

table_records has to walk the table's primary key so order doesn't change. That is KeyPair for swap rates, which is probably the only key here anyway. The helper should keep the create/open/add success checks. It should also keep the read-only open check, so a broken seed still fails loudly. The existing assertions on rates() stay as they are and check that the import still reads the same.